When another program already has the serial port open without a lock or the exclusive mode, such as rigctld or a logger, the capture fails with only a generic "cannot use" message about the port. The user can't tell which program is in the way or what to do about it. The capture should refuse the port in a single line on stderr that names each holding process by PID and name, and that points to vestrel-hub as the way to share one radio's port among programs. The refusal must also leave the port usable by others afterwards.

Today, when Serial's constructor throws a step string, capture() catches it and prints "cannot use <path>: " followed by portFailure(step, error, baudRate), then returns failed. That explains the errno but not who holds the port. A second reader would silently split the incoming bytes with the capture, so refusing is right. But the message should say who holds the port. In that catch I look up portHolders(path). When the failing step is an open and the list is non-empty, I print "<path> is in use by " with describeHolders(holders), then the hint about vestrel-hub. Otherwise the old message stays. I key on the open step because a failure at a later step, such as setting the speed, is not explained by another holder.

The test opens the pseudo-terminal's slave with a HeldPort helper labelled "rigctld". It runs the capturer unprivileged, so the port cannot be reopened past the exclusive mode. It expects exit status 1 and stderr starting with "vestrel-capture: <path> is in use by PID <pid> (rigctld)". It expects stderr to mention vestrel-hub and to be exactly one line. Finally, unprivilegedOpenError on the path must be 0. That last check matters: if the capture sets the exclusive mode while opening and then gives up, it must clear it again, or the logger and everyone else stay locked out. I still need to confirm that Serial's failure path undoes the exclusive mode.

The pipe test needs care too. Its line's slave descriptor is currently inherited by every program in the shell pipeline. With holders now reported, those programs would probably show up as having the port open. So I mark the slave FD_CLOEXEC, as the master already is, which keeps the pipeline free of stray holders.